When the configured characteristic is a user table and no table is supplied, `q5480ctl signal` still goes on to compute a value from an empty table. That gives meaningless output. The command should instead refuse with a usage error telling the user to provide the table with --table FILE.

In `Run`, the signal path picks how `state.Table` gets filled. It may load it, or, for `kLinSeries` with a plain input, sample the series into it through `SampleSeriesToTable`. If neither applies, it falls straight through to `SensorSignal(config.Typ, *x, config, state.Table)`. When `UsesUserTable(config)` is true but nothing was loaded, that call works on an empty or stale table and prints a number with no meaning. I'll add a final branch to the same if/else chain. It fails with `kExitUsage` and a message that names `--table FILE`. That way it is reported as the caller's mistake, not a computation failure, and it is placed after the series case so series sampling still takes priority.

Other entry points that touch the table need guards too. `SetUserRange` should return early for a zero-count table. `InverseTransfer` should set `result.ok = false` for `kLinTable` with fewer than two points. A test should run signal on a user-table config without --table and check the usage exit code and message. It should also check that series configs still produce output.